The test fakes for the menu tests have grown untidy. The fake parameters class keeps a public texture-load counter that nothing seems to need. The fake game screen splits its public test state across two public sections around the protected overrides, and its small end-game helper lives apart from the state it sets. I want the fakes trimmed and grouped so they read at a glance, with no change to how the tests behave.

`CFakeParams` has a public `m_textures_loaded` that `LoadTextures` increments before calling `SetSkinsCount(m_skins)`. I believe no test reads it, but I still need to grep the test sources to confirm before I remove the member and its increment. `CFakeGameScreen` declares `EndGame(int)` in the header, and its body lives in the source file, where it sets `m_score` and calls `SetGameOver(true)`. Below the protected overrides there is a second `public:` block holding `m_state`, `m_score`, `m_reskins`, `m_difficulty`, `m_size` and the three statics that track alive screens and the params they saw. That makes the class layout harder to follow than it needs to be.

I'll define `EndGame` inline and move all the public test state up next to the other public members, leaving one public, one protected and one private section. I'll also fold the two comments on the statics into one. I could leave `EndGame` out of line, but it is a two-line setter and reads better beside the fields it touches. Calling `SetGameOver` from an inline member is no different from calling it from the out-of-line one. The statics are still only declared in the class, so their definitions in the source file stay as they are. None of this changes behaviour, so the existing menu tests passing unchanged is the check that matters.